Station artwork is decoded at full size, so a tiny image file whose header claims an enormous picture can make the player try to allocate gigabytes. Large but reasonable pictures are also decoded at full resolution only to be shown small. Oversized pictures should be skipped like undecodable ones, and large ones scaled down as they load.

Today ArtworkPicture::Show walks the candidate files and calls gdk_texture_new_from_filename on the first regular file. It only moves on when decoding fails. Nothing checks the dimensions first, so memory use follows whatever width and height the file claims. I want to read the size from the header with gdk_pixbuf_get_file_info before any decoding. If a side is zero or less, or either side exceeds kLargestPictureSide (8192), or the pixel count exceeds kMostPicturePixels (4096×4096), the file is rejected and the next candidate in the lookup order is tried, just like a file that fails to decode. If a side exceeds kShownPictureSide (1024), I load it with gdk_pixbuf_new_from_file_at_scale, keeping the aspect ratio. The constants go in the header so that tests can refer to them, and the header comment gets updated.

The product is computed in int64_t so it cannot overflow. The test should write fake PNG headers that claim 40000×40000 and 8000×8000. The second one fits within the side limit but not the pixel limit. Both must be passed over. A real 3000×1500 picture must then be the one shown, at 1024×512.